A download can only be resumed from a .part holding a prefix of whole chunks, so chunks that arrived out of order are lost when a run stops. Resume should keep every chunk already held, there should be a way to discard them and start over, and a device, a FIFO or standard output should be writable in order.

Today fetch_file's header says it fills OUTPUT_FILE.part and renames it when complete, and that failures leave the .part kept. That matches a PartFile holding a prefix of whole chunks, with kept_chunks() and sync(). I am reworking this. PartFile becomes one kind of output. It sizes the .part to the download, writes each chunk at its offset and keeps a record of the held chunks beside it in OUTPUT_FILE.part.map. The record is written only after the .part is flushed, so it never claims bytes that are not durable. Other outputs, probably for "-" and devices, write in order.

The fetch_file signature stays as it is. Its comment needs to say that it opens the output and fills it, and that on failure the .part and its record are both kept. The return codes do not change. Options gains restart beside resume, and the two flags exclude each other. Tests should stop at the seam between the flush and the record write. They should check that a resume after that keeps only recorded chunks, and that an old-form .part with no record still resumes from its prefix.